When a box's table is copied during conversion, rows the old-file library silently skips are never noticed, so a box can be converted with missing data. The conversion should fail with a clear Spanish message for that box and leave the original file untouched.

Right now copyTable loops over the rows it reads from the old table, counts them in row, reports progress every kProgressEvery rows, lets the callback cancel via ConversionCancelled, and finally records {newTable, row} in totals.rows. Nothing compares that count to what the old file says it holds. If the reading library skips a row, through corruption or some quirk, the copy just ends short and the result looks fine. I want old->rowCount() as an independent check once the loop is done.

If the counts differ I throw store::StoreError naming m_displayName, the table, the rows read and the rows expected. The message says the original stays as it was. I assume the caller aborts and cleans up on StoreError, since it already treats that as a failure, but I still need to confirm that. Compare totals.rows afterwards instead? Only if the old total were stored too, and failing right at the source is simpler. A test should feed an old table whose rowCount exceeds the rows that are actually readable and expect the error with both numbers. Matching counts should still append the total normally.